Today the library_overview tool passes on the application's snapshot whole. A library that holds a value of megabytes, perhaps written before any bounds existed or by another program, or simply very many rows, produces an answer an AI client cannot take in. The wanted outcome is that the overview still answers in such cases. A very long text is cut with an ellipsis and long lists are shortened, keeping their first entries. The answer also says in plain words what was left out. An overview that fits as it is should carry no such remark.

masked_overview masks fact values and contact details. It then walks every property of the library_overview output schema and conforms each list to its row schema, filling in an empty array where a list is missing. Nothing bounds the size of what comes back. The application is being changed to fit its snapshot with fit_rows to kOverviewValueChars and kMaxOverviewBytes and to add a "notice" string. That fitting is not enough on this side, because masking can make a text longer in bytes: a digit becomes a bullet of several bytes in UTF-8. So the MCP side has to fit again after masking.

Adding "notice" to the output schema as an optional string has a side effect. The loop over output properties would then treat it as a list, so I skip any property whose type is not "array". After masking I keep whatever notice the application already gave and run fit_rows on the masked snapshot with the same two constants. If that changed anything, I append fit_notice's text, after a space when a notice is already there. I drop the key when the notice ends up empty, so a fitting overview carries no notice at all. I reuse the shared fitter and constants rather than write a separate cap here, so both sides cut the same way and describe it with the same words. The tool description also has to mention the cutting.

A test should feed a bridge answer with a 5 MiB fact value and 40000 events. It should check that the result stays within roughly kMaxOverviewBytes. The masked value should be kOverviewValueChars − 1 bullets plus an ellipsis. Events should be trimmed but still begin with e0, and the notice should name both the cut value and the left-out events. A normal overview should have no notice.